The tree builder and the lean compiler each read an array declarator's sizes ("[x]" or "[y][x]") with their own copy of the same loop and the same bounds. If one copy is changed and the other is not, the two paths can disagree on which declarations they accept and what shape they give. That matters because lean runs must behave exactly as tree calls do. One reading, used by both paths, is wanted, with no change in what either accepts.

Right now `SCR_TREE::b_decl` loops over up to two `[number]` groups, truncates each value with `scr_trunc32`, and sets `x.x` to the last size and `x.y` to the first size, or to 1 if there is one dimension. It rejects x outside 1..1000 and y outside 1..1000000. `SCR_LEAN::c_decls` repeats that loop and those bounds word for word, then also rejects a further `[` or an `=` after the sizes. These rules are the same rule, and having them in two places is how the lean and tree paths could start to drift apart.

I'll move the loop and the bounds check into one private `SCR_TREE` member. It advances the pointer and fills x, y and dims, returning 0 or -1. I'll put it on the tree, not the lean side, because the tree already owns `s` and its own copy is the reference behaviour. The lean compiler reaches it through its `t` member, so I still need to check that the lean class has access to a private member of the tree. The member sets dims to 0 itself rather than relying on the caller's struct. When there are no brackets it returns 0 and leaves x and y alone, so the callers' defaults still apply. The check for a trailing `[` or `=` is specific to the lean path and stays there.

The behaviour should not change. A test should pin down that one- and two-dimensional sizes, a zero size or an oversized one, and a non-number inside the brackets come out the same through lean runs as through tree calls. While I'm there, the tests' repeated blocks that check "no lean run, same status, same error, same hooks seen" can become a shared helper.